Two problems. First, every deletion adds another copy of a folder to the trash ("name", "name.2" and on), and nothing ever clears the older ones, so the trash grows without end. Second, the table and its journal hold the settings, including the online account's password, but they are created readable by others. Only the latest trashed copy of each asset should stay, and only the owner should be able to read those files.

Today MoveToTrash picks a free name ("name", then "name.2" and on) and moves the folder there, so every earlier copy stays in the trash. TrashFoldersLocked also names the copy after record.folder. Copies of one asset only form one family if that folder name never changes, so I will name them after AssetFolderName(record.kuid), and the edited copy after that name plus "-edited". After a successful move, MoveToTrash should delete the other copies of the name, sparing the one just kept. On failure nothing is deleted. A TidyTrash pass trims existing families the same way, so the repair job can clean up what has built up. Entries whose suffix is not all digits must not be mistaken for copies. A test should check that "name.x" and "namefoo" survive and that only the highest-numbered copy remains.

The journal is opened with mode 0644, and the table is written with the default mode. I will add a shared kTableFileMode of 0600. The table goes through WriteFileAtomically, which has to accept a mode; that probably needs a change in its file. The journal gets an fchmod after open, because the open mode does not change a file that already exists.